The plant trajectory view picks the corrected positions (xc, yc) for a plant as soon as it looks as if the plant has them. A plant can be only partly corrected, though: its first sample has corrected positions but a later one does not. Such a trajectory should not be drawn from corrected positions, because the uncorrected samples have no corrected values to draw. The view should use corrected positions only when every sample of the plant has them, and otherwise fall back to the raw x and y. The extent should follow whichever columns are used.

The trajectory test has one case for corrected positions. It loads plant "2", where every sample carries xc and yc, and checks three things: the painter's x and y columns are SampleCol::Xc and SampleCol::Yc, the extent matches largestAbsolute over those columns, and the extent is smaller than the raw one. Nothing covers a plant whose samples are only partly corrected. My guess is that the decision in PlantTrajectory looks at the first sample, or at whether any sample is corrected, rather than at all of them. That would explain why a mixed plant gets drawn from corrected columns that are null for some of its frames. I need to read the loading code to find the exact test it uses.

The rule should be "corrected only if every sample is corrected". It costs one pass over the samples that are already loaded, and it keeps the painter working in one consistent coordinate space. Mixing raw and corrected values point by point would put two scales into a single path, which is worse than showing raw pixels. The cycle export follows the same idea. If any exported cycle has raw samples, it switches every cycle to pixels and labels the unit to match, so the trajectory view should agree with that all-or-nothing choice.

For the fixture I add plant 5, named "Oat", with origin 0,0 and three samples at frames 0, 1 and 2. Frame 0 is corrected, frame 1 has NULL xc and yc, and frame 2 is corrected again. Ending on a corrected sample means a check of the first or the last sample both get the wrong answer, and only a check of every sample passes. The existing "Pea" plant is the uncorrected case and plant "2" stays the fully corrected one.

The single test becomes a data-driven one, correctedPositionsOnlyWhenEverySampleHasThem. It takes the plant, given by id or by name, and the expected corrected flag. It chooses the expected column pair from the flag, then checks the painter's xColumn and yColumn and that the extent equals largestAbsolute over that same pair. I drop the comparison "extent smaller than raw", because it only holds for the corrected row and would not carry across the table. The test should also show that loading by name works for the new plant. If other tests count plants or samples across the whole fixture, they need a check now that plant 5 exists.